The component (Querymend) decides in three places how checkWord, getWordSuggestions and query correction behave in the best mode versus the classic mode. This covers the options, which words pass, and how suggestion work is charged. The copies can drift apart, so calls may disagree about a word. One shared definition is wanted so they all answer alike.

Right now each Querymend entry point calls internal::setQueryOptions, and correctQuery and getWordSuggestions then pick a branch on binBestMode by themselves. correctQuery builds a BestCorrector and its own lambdas: it passes words that are not storable, and it charges chargeSuggestionWork by the token's length before calling suggest. getWordSuggestions repeats that charging with a temporary BestCorrector. checkWord only sets the options. So the rule "the best mode checks capitals and waves through unstorable words" is spread across the component, and the engine knows nothing of the mode. I'll move this into OrthexChecker. startQuery sets the query options, with ignoreAllCaps off in the best mode, stores the mode and drops any old corrector. queryWordPasses and querySuggestions answer in that mode.

I create the corrector lazily on the first suggestions a query needs. It then reflects the selection and banned words of that moment. Classic queries never build it, and each startQuery resets it, so nothing stale carries over. I add a forward declaration in the header and a unique_ptr member, so the header doesn't pull in best_corrector.h. setQueryOptions goes away, and the component's BestCorrector include is no longer needed. Tests should pin down several things. getWordSuggestions and correctQuery should give the same suggestions for the same word in both modes. A capitalised misspelling such as "TEH" should get corrected only in the best mode. A non-storable word should pass in the best mode. Best-mode work should still count against the budget.